Messages about a place in the text, such as bad image tags, missing or unclosed footnote and sidebar ids, and normalisation warnings, do not say where in the source file the problem is. Authors then have to hunt for it by hand. Each such message should give the line and column in the file as the author wrote it. Users should also be able to build without positions, so the cost of keeping them can be compared.

Today the build context carries the source bytes, the notes block, the encoding and a progress pointer, but nothing that tracks how the text is rewritten. The text goes through several rewrites: UTF-8 to Windows-1252, normalisation of control bytes, character mapping and line ends, and splitting off the notes. After those steps, an offset in the working text no longer matches an offset in the file. That is why the messages carry no place. I'll keep a SourceMap in BuildContext. The conversion and normalisation steps record their offset changes into it, and setText records the main text and the notes block. Messages are then mapped back through it, and positionIn turns a file offset into a line and column. positionIn must also skip a byte-order mark so that column 1 stays right.

BuildOptions gets a sourcePositions switch, on by default. When it is off, places stays null. Conversion and normalisation then get null offset maps, and the text pass and writeNoteBodies get a null map, so those messages carry no place. I'm using a separate const pointer rather than an empty map so that "no positions" can be tested cheaply at each step. Tests should cover a file with a byte-order mark, CRLF, CR and LF line ends, UTF-8 conversion that shifts offsets, dropped control bytes, and errors inside a footnote body, which lives in the notes block. Each should report the right line and column. A build with positions off should give identical output and messages without places.